When a scrolling capture ends while the last view's grabs never agree (the page is still being painted), the rows that view showed are not marked as missing, so the finished image has an unmarked gap. Unsettled last views should be treated like settled unjoined ones. The bookkeeping of where missing stretches sit should also be easy to test without a live screen.

Today the engine keeps the missing stretches as a plain vector of row positions and edits it in several places. Start and Cancel clear it. CommitStep shifts every noted row down by the rows an Up step added, then calls NoteMissingAt when the step was a jump. NoteUnjoinedAtEnd inserts max(0, header - 1) at the front when the page went up, or appends max(0, m_height - footer - 1) otherwise. Separately, CaptureAndStitchAuto only remembers an unjoined view when `settled` is true, so a capture that ends mid-paint never notes what that view showed. I will drop that condition so any view that was not stitched goes through the same check against the reference, and a few rows changing in place, such as a blinking cursor, are still ignored.

I am moving the position arithmetic into its own small type that holds the places, and replacing the NoteMissingAt member. A separate type makes the ordering and shifting rules testable apart from screen grabs. GetMissingStretches and the result's missingStretches count will both read the type's Places(). Since GetMissingStretches returns a reference, Places() must hand back stored data, not a temporary. Tests should pin down that an Up step shifts earlier places by exactly the rows it added and a Down step does not, that an up-end note goes first and a down-end note goes last, that values clamp at 0, and that Clear empties the list. A capture ending on an unsettled, differing view should report one more stretch.